Opening a category in the question editor loads every question before the list appears. A large category leaves the dialog stalled and holds every row in memory, even though only a screenful is visible. The list should show the first rows quickly and bring in more as the user scrolls toward the end. Clicking a column header should still sort the whole category, not only the rows loaded so far. A question linked to the category twice should appear once. A failed read should simply end the list, as a failed first load does today.

Today loadContent calls ContentStore::listContent with the category's name and collects a QTreeWidgetItem for every row. It then adds them all in one batch, turning sorting off and back on so the view sorts once instead of placing each row separately. That fixes the quadratic insert, but the whole category is still read and built before anything shows. With enough questions, the wait and the memory grow with the category, not with what the user can see.

I will read the category in pages ordered by content key. First I resolve the category name to an ID with findCategory; a name that was never added, or a failed lookup, lists nothing. Then I record newestKey as an upper bound, so each page asks listContentPage for at most contentPage (1000) keys in (listedAfter, listedUpTo]. Keyset paging is a better fit than an offset. It keeps each statement cheap however deep the user scrolls, and the fixed upper bound stops rows added while the list is open from being swept into later pages. fetchContent carries the last key forward in listedAfter. It marks the list complete when a page comes back short or the statement fails, with no message, matching the first load. Because the query returns link rows, a question linked twice arrives as consecutive identical keys. I skip a repeated key, but I count it in the returned total so the short-page test still reflects what the statement produced. A duplicate cannot cross a page boundary because the next page starts strictly after the last key.

Sorting is the difficult part. A sorted view over a partial list would reorder rows by text, and the order scrolled into view would stop meaning anything. So while the list is unfinished I keep sorting off and make the header sections clickable by hand. sortListedBy then fetches every remaining page under a wait cursor, sets the sort indicator, and enables sorting. Clicking the column that already holds the indicator keeps its order; clicking another column starts ascending. If the first page is already the whole category, sorting comes back on at once, as the operator last left it. fetchContentIfNeeded runs on both valueChanged and rangeChanged of the vertical scroll bar, because adding rows changes the range and could re-enter. The fetching flag guards against that, and the function only fetches when the bar is within a page of its maximum.

Other things change with this. The header needs the new slots declared, along with state members for the category ID, the bounds and the flags. The constructor has to connect the scroll bar and header signals. ContentStore gains listContentPage, newestKey and a keyed row callback. removeCategory also stops gathering every linked ID into memory. It deletes in key ranges instead, so listCategoryLinks and deleteContents go away.

A test should check several cases. A category over 1000 questions shows exactly the first page. Scrolling to the bottom loads the next page. A category of exactly 1000 needs one more, empty, fetch before it counts as complete. A header click on a partial list yields every row, sorted. A doubly linked question appears once. An unknown category name lists nothing.